The recognition service lets go of the recogniser's working memory after the warm-up and again whenever recognitions stop for a while (the `working_memory_rest` option). The next dictation then has to build that memory again before it can recognise, and the rest-watching machinery adds locking and a background worker to every recognition. I want this behaviour gone: once the model is loaded, its working memory should stay until the model itself is unloaded. The first recognition after a pause should be no slower than any other, and the service should be simpler to reason about.

Today `WarmUp` ends by calling `model_->ReleaseWorkingMemory()`. Every `Recognize` call arms a `RestAfter` guard whose destructor calls `NoteRecognitionEnd`. That records the end time and, if no watcher is running, starts `RestWatch` on `workers_`. `RestWatch` sleeps until `last_recognition_end_ + working_memory_rest` and then takes `process_mu_` and a shared lock on `model_mu_`. It re-checks the deadline and releases the working memory if the model is still there. The destructor sets `rest_stop_` so the watcher can break out. So a user who pauses for longer than the rest pays the cost of building the buffers again on the next recognition. The bench's "after a rest" line exists to measure exactly that cost.

I am removing the feature entirely rather than giving it a longer default rest or putting it behind a flag. Any nonzero rest still makes some first recognition slow. A flag would keep all of this in place: the extra mutex, the watcher thread competing for `process_mu_` with real recognitions, the shutdown handshake, and an engine interface method that every model has to implement. Memory pressure is already handled by the idle unload. Its tests, such as `RegularUseKeepsTheModel` and `ImmediatelyUnloadsOnceAndTheNextUseReloads`, stay as they are.

This touches several places. In the service, I remove the `RestAfter` guard, the trailing release in `WarmUp`, `NoteRecognitionEnd`, `RestWatch`, and the `rest_stop_.Set()` call in the destructor. The header probably still needs its `rest_mu_`, `rest_watch_`, `last_recognition_end_` and `rest_stop_` members cleaned up. `working_memory_rest` leaves the options. `ReleaseWorkingMemory` leaves the speech-model interface, so the fake model, the whisper model and anything else that implements it needs checking. In the fake engine, the `releases` counter and the "working-memory-released" entry in `order` go. The speech test `AReleasedModelRecognisesAsBefore` goes too. The bench loses the rested service, its sleeps and its output line, and with them the `<thread>` include.

In this test file, the fixture stops setting `warm_up` and `working_memory_rest`, and the `rest_` and `warm_up_` members go. `WorkingMemoryIsLetGoAfterTheWarmUpAndAfterARest` has nothing left to check, so it goes. Dropping `warm_up_` means the fixture falls back to the options' default warm-up setting. I should confirm that this default doesn't make the other tests start measuring. No new test is needed. What matters is that the remaining idle-unload and load-count tests still hold without a background release running.